The program currently ignores command-line options it does not recognise. A typo like "--verison" or an option meant for a different build quietly starts the desktop app instead of telling the user anything. An unknown option should print a short message on standard error and exit with a usage error code, without starting anything. Options that GTK itself handles, such as --display, must keep working. An option that only exists in a particular build, such as the automation flag in webdriver builds, must count as known in that build and only there.

Today main copies argv into launch_arguments, since those are needed unchanged for a restart into a new version. It then hands that vector to launch_request, which returns help, version or run. Anything else falls through to run, so a mistyped option goes unnoticed. That vector still includes GTK's own options like --display, so the judgement can't be made on it. If I flagged unknowns there, a legitimate --display would be rejected.

So I call gtk_parse_args first. That strips the options GTK knows without opening the display. I judge only what remains, while launch_arguments keeps the full original list for restarts. launch_request needs to return more than an enum now. It has to return a kind plus the offending option, so the message can name it. I'll make LaunchRequest a struct with a nested Kind that adds unknown_option. Build-specific options can't be hardcoded inside launch_request, because the webdriver build accepts --automation and the normal one must not. So main passes a span of known extras: the one-element array under PELLCOVE_WEBDRIVER, an empty span otherwise. unknown_option_text and kUsageExitCode live next to help_text and probably need adding or checking in that module. The header comment should mention unknown options.

Tests on launch_request should pin down several cases. An unknown option yields unknown_option carrying that exact string. --help and --version still win. A build option listed in the span is accepted, but the same option is rejected when the span is empty. Plain non-option arguments, and what happens after a "--" separator, also need a decision and a test.